Tests and fuzz harnesses build a full RunState, the program's driver-level run record, even though all they need is a model, switches, files and a log that they can fill in and inspect. This ties the test code to the driver header and to whatever the driver's state ends up holding. Some helpers also change shape around it; for example, frame assignment now returns a frame from a loop view rather than filling in an out-parameter. The tests and fuzzers should run against a test-side run type that keeps exactly the fields they poke at and nothing from the driver, so the driver can change without dragging the test code along.

Today test::MemoryRun owns a std::unique_ptr<RunState>. Every test fixture and free-standing test binds RunState& rs = *run.rs and then reaches into rs.model, rs.sw, rs.io, rs.rings, rs.dummy, rs.atom(k) and rs.log_sink(). The fuzz harness's Run holds a RunState* and keeps a work state and a pristine state, both RunState. Its constructor copies records across and resets io with Io{}. The shared test helpers include driver/run_state.hpp directly.

I want the tests to depend on a type that lives with the test support, so I'm switching MemoryRun to hold a test::TestRun from support/test_run.hpp. With that in place, every binding has to follow: RunState& becomes test::TestRun&, or plain TestRun& inside the vorn::test namespace. That includes the const reference in expect_serine_model, the search() signature in the fuzzer, and the Planarity, IsItCyclic, ImageSearch and AddDummyAtom cases. I considered using auto& at each binding site, which would hide the type entirely. I prefer to name it, because the fixtures are where a reader learns what the tests run against. A type alias of RunState would keep the coupling I'm trying to drop.

The fuzz harness needs the same care. States holds a work and a pristine test::TestRun, and Run copies sw, model, kappas, forh, except and the other records from pristine into work. Those fields must exist on TestRun under the same names, or the copy-back stops compiling. It also resets io each time, and with the new type the io member is a RunFiles, so the resets in the constructor and destructor become RunFiles{}. The comment about how costly it is to build a state should name the new type. One odd spot is the local-frame test's frame(int) helper. It now calls assign_frame(rs.loop(), atom) and returns the frame, instead of filling an out-parameter, so TestRun has to provide loop().

Free functions the tests call, such as benzene, add_cart, set_cell, add_diag_op, planarity and findallneighbors, still take the run object. I need to check that each one accepts a TestRun, whether directly or through a view, and does not still demand a RunState. The same goes for numbered(), which stays untouched, and for helpers like adddummyatom that already take separate records (rs.dummy, rs.model, rs.sw).

There is no new behaviour to pin down, so the existing suites are the check. The planarity cases should still give a planarity flag of 1 for the aromatic ring. The square-listing layout and the equal-to-tolerance case should come out unchanged. The fuzz initializer and per-input reset should still start each input from a clean copy of the pristine state.